Reading numbers from a text file is slower than it should be. Today each value is first cut out as a whole word and only then converted, so every number's text is gone over twice. Numbers should be read straight where they stand in the text. The results must not change at all: every value, every error message and the position the reader is left at must be exactly what reading the whole word gives today. That includes words that are more than a number. The faster conversion must also give the same correctly rounded value for any number of digits.

At present `TakeWord` scans a whole word with `ScanWord` and the number readers convert that word afterwards, either through `ParseReal` or through the `PlainInteger` shortcut. The shortcut rejects anything that is not a sign followed by up to nine digits filling the whole word. To read in place, I need a conversion that starts at a position in the text and reports how many characters it used, returning a length of 0 when no number starts there. That is `ParseRealAt`, which takes the decimal separator as a parameter. `PlainInteger` gets the same treatment: it stops at the first non-digit and hands back its length.

The reader can't simply trust whatever prefix parses. "1.5x" has to fail exactly as the word "1.5x" fails today. A number counts only if it ends where the word ends: at the end of the line, at a space or at a tab. Anything else, including a control character such as in "1.5\x01", falls back to taking the whole word and reading it again. That way the error text and the trimming of control characters stay identical. I prefer this to keeping the two-step scan and only speeding up the conversion, because avoiding the second pass is the whole point. The fallback case is rare.

The edge cases of the in-place conversion need to be spelled out. An incomplete exponent such as "1e", "1ex" or "1e+ 2" is not a number, and neither is a bare "-.". Per the test I'm writing, an exponent too large to represent, as in "1e99999", also reads as no number. Leading zeros on both sides of the point, a leading "+" or ".", and a comma separator ("2,25;") all have to work. The new digit path reads eight bytes at a time, so digit counts that straddle those boundaries are where mistakes would hide.

The tests pin this down in three ways. A table of texts with the expected length and value, where the length starts at 99 so a missing reset to 0 shows up. A seeded random sweep over 0 to 22 whole digits and no point or 0 to 22 fraction digits, with and without leading zeros and with an occasional negative exponent; each case is compared against `std::from_chars`, both alone through `ParseReal` and followed by a blank, by tab and digits, and by CRLF, and each must report exactly the text's length. In the word reader's tests, every word read as a float or as an integer must match what whole-word parsing or `RejectWord` gives, and `WordsLeft` must match after every word.